When a page with no inline script of its own is served with a configured CSP that allows 'unsafe-inline' for scripts, that allowance takes effect, so any inline script that ends up in the page runs. Such pages should not run inline script that is not their own.

Today, when `csp_template` is non-empty, `serve_asset` collects `policy_hashes_for(table, *entry)` and passes those hashes and `nonces` to `write_content_security_policy`. Browsers ignore 'unsafe-inline' for scripts only when the policy also lists a hash or a nonce. A page whose hashes include no `PolicyHash::Kind::Script` entry, and whose `nonces.script` is empty, therefore gets a policy where 'unsafe-inline' applies in full. Style hashes do not count here, so I must filter on the kind with `std::any_of`, which means including `<algorithm>`.

I could strip 'unsafe-inline' from the template, but the template is configuration, and rewriting it is more invasive. Instead, when no script source exists, I add a fresh nonce from `random_nonce()` that no element carries. I wrap it in `TRY` so a failure to generate a nonce propagates. `nonces` must be modifiable here, so it is probably a per-request copy, which I should confirm.

Tests should check three things:
- a page without inline script gets a script nonce in its header;
- a page with a script hash, or with existing script nonces, gets no extra nonce;
- two responses get different nonces.